The statement in the JPEG reader that caps libjpeg's memory when a pixel limit is set is crammed onto one overlong line. It should read like the rest of the code base, with a single-statement `if` body on its own line. Behaviour must stay the same.

Right after `jpeg_calc_output_dimensions`, the reader sets `info->mem->max_memory_to_use` whenever `MaxPixels` is positive. The value is `MaxPixels`, clamped to `INT64_MAX / 8`, times 6, plus `64 << 20`, cast to `long`. Both the condition and the assignment sit on one line that runs well past the width the rest of the code keeps to. Elsewhere, for example the batch summary in `Shrink`, the same kind of `if` is being broken so its body gets its own line. I am doing the same here for consistency.

I am not adding braces, because the surrounding code uses brace-less one-statement bodies. I am also not splitting the arithmetic, since it fits on one indented line. The expression, the clamp and the guard stay exactly as they are, so decoding and memory limits do not change. No new test is needed. The existing JPEG and pixel-limit tests should pass unchanged, which confirms that only the layout moved.